Under GCC 12, the TCP transport's coroutine send, receive and close paths (and the direct connect helper) can misbehave. After an awaited asio operation, the error code and byte count are read back wrong, so a failed write or shutdown can pass as success, or reads can take in a wrong byte count. These paths need to report errors and byte counts correctly on GCC 12 builds, with no change in behaviour on other compilers.

Right now `TcpTransport::send`, `receive` and `close` each take the result of a `co_await` on an asio operation that uses `kTuple` and unpack it straight into structured bindings, such as `auto [ec, n]` or `auto [ec]`. The code then reads `ec` to decide whether to fail with `ErrorKind::IoFailed`, and in `receive` it adds `n` to `rtail_`. GCC 12 has a coroutine codegen problem where structured bindings declared from a `co_await` expression are not kept properly across the suspension point. So `ec` and `n` may hold stale or garbage values when they are read afterwards.

The fix is to drop structured bindings at these sites. Where only the error matters, I take `std::get<0>` directly on the awaited tuple. In `receive` I need both values, so I store the tuple in a plain local `got` and then read `std::get<0>` and `std::get<1>` from it. A plain variable is an ordinary coroutine-frame object, which GCC 12 handles correctly. I could have just moved the bindings into helper lambdas or given up `kTuple` for exceptions, but `std::get` keeps the control flow and error mapping the same. I add a short comment so no one brings the bindings back. This needs `<tuple>`. The same pattern appears in `connect_direct` for `async_resolve` and `async_connect`, so I update that too. Other coroutine call sites with this pattern probably exist and still need a look.

A test should run on GCC 12 and check three things. A write to a closed peer must report `IoFailed`. A partial read must advance `rtail_` by exactly the bytes received, so framed messages split across reads reassemble correctly. EOF with an empty buffer must still yield an empty optional.